The velmoran_arrays extension keeps its own copies of helpers that the core velmoran module also needs: error raising, the GIL-release wrapper, and the argument binder. Each module turns library errors into exceptions separately. Gather these helpers into one place that both extension modules use, so error behaviour stays consistent and the duplication goes away.

Today the run_qc source pulls guarded.hpp and py_ref.hpp from the parent directory. It pulls errors.hpp and without_gil.hpp from the arrays directory and lives in velmoran::arrays. I'm moving the module-neutral helpers (guarded, py_ref, errors, without_gil, array, gather_peaks, decode_ahead, default_threads, and the argument binder with fs_path) into a shared toolkit directory. errors.hpp also gains raise_error, the RuntimeError path the other module uses. I thought about leaving the arrays headers in place and having the other module include across into arrays/. That would make arrays a dependency of the plain module, which is backwards.

Because the helpers now live in velmoran::python, I'm nesting the arrays code under velmoran::python::arrays. Then the existing `using python::guarded` declarations still resolve, and PyInit_velmoran_arrays has to name velmoran::python::arrays::module_def. Every arrays source needs its include paths updated, the same as run_qc. The build still needs a look to confirm the toolkit sources get compiled into both extensions. A test should import both modules and check that Reader.open still raises FileNotFoundError or FormatError, and that Run.qc() still returns its metrics.